The scanner test with a slow station 4 on a 9600-baud bus does not reliably exercise its intended case. The station's 20 ms reply delay sits too close to the roughly 13.3 ms allowance the scanner learns for it. The reply should clearly miss that learnt allowance while staying within the default timeout, so the test checks what it claims to.

The test builds a Bus at 9600 baud with stations 1, 2, 3 and 5 answering normally. Station 4 is added with a fourth argument of 20, which I take to be its reply delay in milliseconds. As I understand the scanner, it learns a per-station allowance of about 13.3 ms for station 4. A 20 ms reply is only modestly past that, so timing jitter can blur which path the scanner takes. I am raising the delay to 30 ms, which is well past the learnt allowance but still inside the default timeout. That keeps the test on the intended path: the reply is late against what was learnt but would have been fine under the default. I am also leaving a comment with the numbers so the choice is not mistaken for an arbitrary value.

The stationDone handler busy-waits on a QElapsedTimer for 60 ms, so that the late reply lands while the scanner is held and before the next request's turn. With a reply that now comes 10 ms later, 60 ms leaves too little margin, so I am extending the hold to 80 ms. The ScanSettings from quick(1, 6) and the assertions stay the same.